Tile data conversion between the classic and newer tiledata layouts still identifies tiles by a single combined key, where statics sit at an offset (StaticKeyBase) above terrain ids. The rest of the code now addresses tiles by kind and id. The conversion should do the same, so that its error for a record whose upper flags cannot be narrowed names the tile the way the rest of the program does.

Right now `SectionConverter::convert` takes a `firstKey`. The land section passes 0 and the static section passes `StaticKeyBase`. When a record has upper flags that the target layout cannot hold, the converter builds `firstKey + block * RecordsPerBlock + n` and hands that to `TileData::describeKey` for the error text. That combined-key scheme is being dropped in favour of kind and id: the tests now ask for `name(kind, id)`, `count(kind)`, and pending edits keyed by `TileKind`. This call site is one of the last still doing the key arithmetic, so keeping it would tie the converter to a numbering nobody else uses.

My plan is to replace the `firstKey` parameter with a `TileKind`, compute only the id inside the section, `block * RecordsPerBlock + n`, and describe it with `TileData::describeTile(kind, id)`. Ids start at zero in each section, so no offset is needed anywhere. The two callers pass `TileKind::Terrain` and `TileKind::Static`. I should check whether `describeKey` or `StaticKeyBase` still have any users after this, and remove them if not. A test should convert a newer-layout file with an upper flag set on some static to the classic layout. It should check that conversion fails, that the output is left untouched, and that the message names that static by its own id and not by an offset key. A terrain case should check the same for land.